TXT_ReplaceAllLines quietly returns nothing, with no message, when the file is missing. Any other failed read is reported under the reading routine ("TXT_ReadAll"). A missing file should be reported the same way, so that a file that vanishes is not silently skipped.

Right now TXT_ReplaceAllLines runs FindFile on the path inside its guarded body before it takes a free file number and opens the input. If the directory search misses, it returns nullptr, and the reporter never sees a message. The header comment describes exactly that split: a read failure shows under "TXT_ReadAll", but a file that is not found gives nullptr with no message. My understanding is that callers look for the file themselves before calling, so I still need to confirm that at each call site. If they do, this second lookup costs an extra search. It also hides the case where the file disappears between the caller's check and the open.

I am dropping the FindFile check rather than keeping it and adding a message there, because the open already fails on a missing file. The guard then reports it through ErrorText::General(routine) and returns the empty shared_ptr, the same as any other failure. I am also updating the header comment so it no longer promises silence for a missing file and says the caller looks first. A test should check that a missing path returns nullptr with exactly one error reported under "TXT_ReadAll". It should also check that an existing file still comes back as lines, with one empty row after the last line and the encoding set.